`check` is slow to finish on very large scores. After the diagnostics are printed, it still frees every item of the score it read, only for the process to exit right afterwards. That teardown can cost more than the read itself. The time spent after the last line of output should drop, while output stays identical and leak checkers stay quiet.

Right now `RunCheck` builds a `CScore` on the stack for each operand. At the end of each loop iteration the score is destroyed, and that tears down every item and mark. For the last operand this destruction is pure overhead before exit. The commands that load through `LoadScore` now return a `CKeptScore`, whose deleter parks the score in a static pointer instead of freeing it. I want `check` to follow the same rule, so I'll hold its score in a `const CKeptScore` too. `ReadInput` then takes `*score`, and the decoding reads `score->Encoding`.

I could call `release()` and leak every score instead. With many operands, though, memory would grow with each file, and leak checkers would report lost blocks. The deleter frees the previously kept score whenever a new one is handed over. That holds memory to at most two scores at a time, the one kept and the one being read, and the last one stays reachable.

A test should pin down three things. Diagnostics output and exit status stay unchanged for several operands. A failed read still skips to the next file. A run under a leak checker reports no definite leaks.